Data files carried over from DOS installs usually have upper-case names on disk, such as DATA/STATS.DAT, but the door asks for names like data\Stats.Dat. On a case-sensitive host those files are not found, so existing stats and scores are missed. Names should be found whatever their letter case, as DOS would find them, with an exact spelling preferred. New files should still be created under the door's own spelling. Making a directory where any entry already exists should fail with access denied, as it does on DOS. Number text below 1 should also be pinned by tests.

Today HostPath only turns backslashes into slashes and hands the result to the host. On a case-sensitive filesystem, data\Stats.Dat therefore becomes data/Stats.Dat and misses DATA/STATS.DAT. Every caller that goes through HostPath (ReadWhole, WriteWhole, DeleteIfExists, DirExists) inherits that miss. MakeDirectory returns PathError(name, errno) for any mkdir failure, so an existing directory or file probably comes back as some "file exists" code. DOS answers that case with access denied and keeps "file exists" for a create-new.

I want the lookup to stay cheap and predictable. If the path exists as spelled, it is used unchanged, so an exact match always wins. Otherwise I walk it part by part. Each part that is missing under its own spelling takes the spelling of a directory entry that differs only in ASCII letter case. Several entries can match, for example BOTH.DAT next to Both.Dat when the request is both.dat. Then I take the first in byte order, so every node picks the same one and the choice does not hang on readdir's order. Once a part has no such entry, the rest of the path keeps the spelling given. A new HighScor.Dat then lands inside the existing DATA directory but under the door's name. I considered folding all names to one case on disk, but that would rename users' files and still lose the exact-spelling preference.

Edge cases: an empty name stays empty, and a leading slash is kept. "." and ".." are never matched against entries. I use lstat so a dangling link still counts as existing under its own name. A path whose first part has no match at all, such as other\x.txt, simply keeps the given spelling. For MakeDirectory, I map EEXIST to DosAccessDenied, covering both an existing directory and a plain file in the way. Other errors still go through PathError.

The tests have to create the upper-case files with std::filesystem and ofstream. The door's own writers would resolve to whatever already exists and cannot set up a clash. The tests pin several mappings: mixed-case lookups of STATS.DAT, an exact Both.Dat beating BOTH.DAT, the byte-order pick for a case-only match, new names kept as given, a path with no match left untouched, and the empty name. They also check that reading, writing and deleting go through the resolved names. MakeDirectory over "data" and over a plain file must both give DosAccessDenied.

While in the formatting test, I also want RealToText below 1 pinned down. From a tenth up it gives "0", below a tenth an empty text, down to tiny values like 1e-300. PointsText(0.05) should also be empty, and RealToText(1.0) should give "1". A jackpot halved down that far must show exactly this, so the boundary around 0.1 needs a test.